The main window has no place to make the receiver a base station. Users have to work out and send the commands by hand. We want a "Base" page next to Configure. It should send base commands through the receiver and stay current with the live receiver state.

Today CreatePages registers lazy pages such as Configure and Configuration. Each one is built from the shared ubxCommander_ the first time it is opened. A base page needs the same commander and identity so it can send commands and answer for the right receiver. It also has to follow what the receiver reports, probably things like survey progress or fix state. So the window creates the page lazily, like the others, but it also has to feed it. Connecting to StateRedrawn alone is not enough. A page created late would stay blank until the next redraw. So the window shows the feed's current Snapshot and EverRefreshed state right away, then connects StateRedrawn to the page's Show. The Receiver page, by contrast, is fed by StateRedrawn alone.

The answer label helper now lives in the shared helpers instead of being private to the Configure page, because the new page also needs wrapping, selectable answers. A test should check that a base page created after the feed has refreshed shows the current state at once. It should also check that later redraws reach the page.